Some older ODB++ exports state the units of a features or profile file in a record at the top, such as "U MM", instead of a UNITS= setting. Our reader does not take that record as the file's units, so those files are read in the wrong units and can draw at the wrong scale. The record should count as the file's units, with the same rules as UNITS=: the first statement wins, a bad value is reported, and keywords are upper case. Separately, texts and barcodes that name a font other than "standard" are drawn with the standard font without telling anyone. There should be one note per such font.

Today `Reader::dispatch` switches on the record letter and handles cases like surfaces and the 'F' count record. A 'U' record is not among them and falls through to the default branch. Only a UNITS setting fills `units_text` and `units_line`, the "first UNITS and ID settings" the reader keeps. So a file that begins with "U MM" ends up with no units text. It falls back to the default, inch with no design units given, even when the record says otherwise. A real archive also shows a large number of notes that probably come from this.

The fix is to give 'U' its own case in the dispatch switch that feeds the same `units_text` and `units_line`, but only when they are still empty. The alternative would be a separate field for U-record units. I prefer sharing the path, because then `finish_file` validates and applies the value the same way for both forms. "U FEET" then gives the usual `units.invalid` finding at its line, and "U MM" overrides inch design units just as UNITS=MM does. It also settles which statement wins when a file has both: whichever comes first. A U record with no fields stores an empty text, which that same validation should then reject. A lower-case "u mm" is not a keyword, so it stays an unknown record and the file has no units, which gives two findings. I update the comment on the units fields to mention the U record.

For fonts, I add a pass at the end of `finish_file` that walks the features in order and picks up the font of each text or barcode from its pool entry, checking the ref is in range. It skips empty names and "standard" compared without case. It notes each remaining font once, again ignoring case, at the line of the first feature naming it, with the message "Text uses the font "…", which is not read; it is drawn with the standard font". A Note fits better than a warning because the text is still drawn.

The tests should cover several things:
- "U MM" and "U INCH" with no design units and against opposite design units.
- Lower case giving two findings.
- Both orders of a UNITS setting and a U record.
- "U FEET" giving `units.invalid` at line 1 with inch kept.
- A pad read under a U record.
- A font list where "mflex" and "MFLEX" give a single note at line 3, "other" gives one at line 5, and "standard" in either case gives none.